Today the program reads everything through one code page: the user's documents, and also the program folder's own files such as the tables, files.txt and Arch.txt. Someone who converts UTF-8 documents with tables saved in a legacy page like 1252 cannot tell the program that the two differ. The command line should take a separate table code page as `--table-codepage N`, with its own environment variable. It should reject values that are not numbers, list the option in the usage text, and fall back to the document page when it is not given.

CliOptions now holds a single optional codePage, and parseArguments fills it from `--codepage`. Downstream, DesktopProgram uses config_.codePage both for the ConversionSession and for start-up, where it reads files.txt and Arch.txt, and for Unpack. A mismatch between table encoding and document encoding therefore garbles one side or the other. I will add an optional tableCodePage next to codePage. It gets the same validation, so "1251x" is rejected with "--table-codepage needs a code page number", the same wording `--codepage` uses. DesktopProgramConfig gets a tableCodePage that defaults to the documents' page when it is null. The session config and the start-up context use it.

I keep it as a second option rather than reusing `--codepage` with some syntax like "65001/1252". A separate flag reads clearly, matches the existing `--name value` and `--name=value` forms, and leaves current command lines meaning what they did. In the CLI test harness LORVANE_TABLE_CODEPAGE has to be cleared from the environment, like LORVANE_CODEPAGE, so a developer's shell setting cannot leak into test runs. The code-page test that writes a UTF-8 table now passes `--table-codepage 65001` as well, so the table is read as UTF-8. Other files change alongside: RTF output and how standard input's line ends are handled. Those tests get updated, but they are separate from the option itself.

For this file, tests should check that the full option set parses tableCodePage as 1252 next to codePage 65001. They should check that a malformed value gives the named error message, and that the usage text contains "--table-codepage N". Whether the variable falls back to the documents' page when no option is given probably still needs a look wherever the environment is read.